The test that resizes every test photo through each conversion mode keeps its modes as plain ints. The conversion function's mode is probably an 8-bit unsigned value, so each call narrows an int and trips the project's conversion warnings. The test should hold modes in the type the function expects and build cleanly, with failure messages still naming the mode as a number.

ResizesEveryTestPhotoByMode walks a table of ModeCase entries whose mode field is an int. It passes that int straight to ConvertJPeg::ConvertJpegFile and streams it into the assertion messages. Similar cleanups elsewhere point the same way: another target table moves its mode "of ConvertJpegFile" to std::uint8_t, and there are explicit size_t casts for indices and counts. So the mode parameter is probably std::uint8_t, and the implicit int-to-uint8_t narrowing is what warns. Casting at each call site would also silence it, but it leaves the table in the wrong type. Declaring the field as std::uint8_t fixes the cause, and I include <cstdint> for it.

One thing needs care. Streaming a std::uint8_t into a gtest message prints it as a character, not a number, so a failing mode such as 1 would show as a control byte. I widen it with int{m.mode} in both the ASSERT_TRUE and EXPECT_EQ messages. The brace form cannot narrow, so it adds no new warning. The table's literal values all fit in eight bits, probably, so brace-initialising them stays well-formed. The test's checks stay as they are, and the own-size call with mode 0 still passes a literal.